The info tool's report does not say which sample rates the device accepts, in either PCM or DSD mode. It prints latencies only once, with no rate and no error check. Now that the driver really checks rates against the device's render pins, the report should list which common PCM rates (44.1 kHz and 48 kHz families) and DSD rates (DSD64 to DSD512) the device takes. It should also give latencies for each mode along with the rate they apply to, and report driver errors clearly. Running the report must leave the driver at the rate and format it started with.

Right now PrintReport reads the channel counts and then calls getLatencies. It prints the two values as "Latencies input N, output M samples" without checking the return code and without saying which rate they apply to. Next it prints the current sample rate and the PCM and DSD channel blocks, switching to kASIODSDFormat with SetFormat and then back to kASIOPCMFormat. It never asks which rates the device supports. Until now that question had no useful answer, because canSampleRate always returned ASE_OK. The driver now answers it properly. canSampleRate returns ASE_NotPresent when no render filter is bound and ASE_NoClock when no pin accepts the format, and it checks against the current I/O format. That makes a rate listing meaningful and worth adding to the report.

I plan a helper that walks a fixed table of rates and calls canSampleRate for each one. The PCM table covers 44100 through 768000. The DSD table pairs each rate with a label, DSD64 through DSD512, for both the 2.8224 MHz and 3.072 MHz families, so the output can show the name next to the number. I use a fixed list rather than probing ranges because these are the rates hosts actually offer, and probing random values would tell a reader nothing. The helper gathers accepted rates into one line. If none are accepted, it separates "no device is bound" (the last refusal was ASE_NotPresent) from the case where the device refuses every listed rate, and names the error through AsioErrorName. It returns the first accepted rate, or 0 if there is none.

Latency depends on rate and mode, so a single latency line at the top is misleading. I will drop it and add a per-mode latencies line under each mode's rate list. That line reads getSampleRate and includes the rate in hertz. If getLatencies fails, it prints the error name instead of two zeros that could be mistaken for real values. For DSD, the current rate is probably still a PCM rate, so I will move to the first DSD rate the device accepts before reading latencies. If the device accepts none, I skip setSampleRate and the line reports whatever rate is current; printing the rate keeps that honest.

Changing the rate during the report is a side effect, so the report has to undo it. After switching back to PCM, I call setSampleRate with the rate read at the start of PrintReport. setSampleRate now refuses rates the device cannot run, and the DSD move only happens with a rate canSampleRate just accepted, so that call should succeed. Restoring the original rate runs in PCM mode, which is the mode it was read in. I should still check whether the restore can fail on a device whose original rate was never valid. In that case the rate would stay at the DSD value, and that deserves a look.

A few edge cases stand out. With an unbound driver, every probe returns ASE_NotPresent, so both rate lines should say no device is bound, and no rate change happens. A device that takes DSD at only one family should list only those entries, and the latency line should use the first of them. The entry buffer is sized for the longest DSD label plus an eight-digit rate, which leaves room.

A test should run the report against the simulated device with a known set of accepted pin formats. It should check that the PCM and DSD rate lines list exactly those rates, with DSD labels, and that each latency line shows the expected rate. It should also confirm that getSampleRate and the I/O format are back to their starting values afterwards. A second case with no bound device should pin down the "no device is bound" wording.